When the encrypt dialog opens on a deep source folder, the label cuts off the path, so the folder's own name can be lost. The destination tree also omits folders created since the dialog was last shown. Both should be current and readable.

Right now FormShow puts the whole Readable(m_sourceFolder) string into lblSourceFolder and copies the label text into the tooltip. The dialog has a fixed width, so a long path gets clipped, and what gets lost is probably the end of it, which is the part that names the folder. My plan is to elide the middle using the label's fontMetrics and its width, so the root and the folder name both stay visible. The tooltip then takes the full source string, not the label text, because the label text now holds the ellipsis. One edge case: the width used is whatever the label has once layoutControls has run. If it is laid out differently from that, the elision could be off, so that needs checking.

The second problem is treeDest. The dialog lives for the whole run of the program, so the tree stays as it was the first time the dialog was built. I plan to call RefreshTree before SelectPath(root), so the selection and expansion apply to the fresh tree. A test should create a folder between two showings and confirm it appears in the tree. It should also check that a long path keeps its last component while the tooltip holds the full path.